The top-up screen and several shop screens (pay, address, cart) each build their own screen header. Each one sets its own background, creates a header with a title, wires the back button to leftItemClick, and adds it to the view. This setup is copied from screen to screen. The screens should share one way of getting a titled, backgrounded header with a back action, so they stay consistent and new screens don't repeat the wiring.

Today TopUpViewController derives from kit::ViewController. Its viewDidLoad sets a white background, creates a ScreenHeader with the "充值" title, binds the back button to leftItemClick through weakAction, adds the header to the view, and only then lays out topUpBGView_ below ScreenHeader::height. ShopPayViewController does the same thing in initNav. AddressViewController does it inline with its titleStr. I'll move TopUpViewController onto the shared HeaderedViewController base. A constructor passes the title and white background, leftItemClick becomes an override of the base's back action, and viewDidLoad becomes buildContent, which keeps only the content.

I'm passing configuration through the constructor rather than a virtual hook for the title. That's because AddressViewController's title comes from its opener, so it has to exist before the view loads. That is also why its titleStr turns into a const member set at construction. Content should still sit below ScreenHeader::height, so the layout math stays. A test should check three things: the header shows "充值", the background is white, and tapping back still reaches leftItemClick. It should also confirm that content built in buildContent ends up beneath the header and isn't covered by it.